Sorting a client dataset by an index is slow when the key fields are texts that repeat, Integers or Booleans. This is the common case: sorting by a category name, a status flag or a number, or by several of these together. These sorts should get faster. The order must not change at all. Every row must still land exactly where the key comparison puts it. That includes nulls, the lowest and highest Integer values, descending and case-insensitive fields set on an index, and ties keeping their original order. A test over many random rows should hold that to the comparison.

Today an index sort orders rows by calling the general key comparison over the key parts: compareParts and compareCells per part, per pair of rows. For texts that means comparing UTF-16 strings again and again. When a column has only a handful of distinct names across hundreds of rows, nearly all of that work is repeated. The profile also shows the sort waiting on memory. It reads each part by going from the record to its value list to the string's data, three separate heap blocks.

My plan has two steps. First, when a key part is text and its values repeat, I give each distinct text a rank once, sorting only the distinct texts with the String comparison, and then I use the rank in place of the text. Second, once every part is a small integer (a text rank, an Integer, a Boolean), the whole key packs into one 64-bit number and the sort compares plain integers. Nulls take kNullRank, or its equivalent for the other kinds, so they order as the key comparison orders them. Integers need an offset so that the int minimum and maximum still order correctly once unsigned. Descending parts get their bits inverted. Ties must stay stable, so I will sort the packed key together with the row's original position, or use a stable sort.

Ranking has a cost. If most texts are distinct, hashing and sorting the distinct set costs about as much as the sort itself. So textRanks gives up and returns nullopt once the distinct count passes half the rows plus a little. In that case I keep the existing comparison path instead of forcing packing everywhere. Case-insensitive parts need care: the ranks must follow the case-insensitive order. I will probably rank with the part's own case flag, or leave such parts to the general path. Either way the test has to cover them. Whether a key fits in 64 bits also has to be checked from the rank counts and field widths, with a fall back when it does not.

For the memory waits I will prefetch a few rows ahead: the record, its value list, and the string data of the text field. It is cheap and only a hint, so it cannot change any result.

The test has to pin the order against the comparison itself, not against hand-written expectations. I build 600 rows with a seeded generator so the run is repeatable. Each value except seq is null about one time in six. The Integer column mixes small values with the int minimum and maximum, -1, 0 and 1. The name column draws from six strings that include an empty string, a case variant, a CJK string, and numeric suffixes like "1" and "10". The other columns are a Boolean, and a high-cardinality "unique" column that should force the fallback. For each key I compute the expected sequence with std::stable_sort over store.compareKeys on store.keyParts. Then I compare it with the dataset's order after setIndexFieldNames.

Keys tried are name, n, name;n, flag;name;n, n;flag, unique;n and name;unique. I then add indexes with a descending field list, with a fully descending option, and with a descending n plus a case-insensitive name. Each of those is checked the same way through setIndexName and findIndex.